This target-rules test file keeps its own private helper for turning UTF-8 literals from its case tables into QStrings, even though the shared test support is getting one common helper for that job. A reader of the suite now meets two names for the same conversion. This file should drop its private helper and keep no copy of the shared one. Every case table (creator codes, connection names, target names, application files) must still convert to exactly the same strings, including non-ASCII ones such as "Ärger". Test results and failure messages must stay as they are.

Today the file opens with an anonymous namespace holding a one-line function, u8, which returns QString::fromUtf8 of its argument. The four tests call it wherever a table entry becomes a QString. In RouteByCreatorAndConnection it wraps both the creator and the connection passed to chooseTransferRoute. In ExcludeTheMainProductThisProgramAndTheFinder it wraps the creator and name passed to isAcceptableTarget. In CreatorCodesComeFromTheTableOrTheFirstFourCharacters it wraps both the argument to getCreatorToProcName and the expected value. In the chooser test it builds the file path and the expected name from targetNameOfApplicationItem.

The shared support header is gaining an inline helper for UTF-8 literals, next to texts. The clear move is to delete the local u8 so the suite has no private copy of that conversion. I could switch this file to the shared helper. I would still need to check whether this test already includes the support header, and pulling it in only for a one-liner seems heavier than needed. So I plan to write QString::fromUtf8 directly at each call site. That is exactly what u8 did, so nothing changes in behaviour, and the file loses its only local utility.

The conversion has to stay explicitly UTF-8. The creator table has "Ärger" mapping to "Ärge", so four characters are counted, not four bytes. That only holds if both sides are decoded as UTF-8. A bare QString from a const char pointer might also be UTF-8 in current Qt, but the project may forbid implicit casts from ASCII, and spelling out fromUtf8 keeps the intent visible. The lambdas in the route test still capture the case by reference and build the connection string lazily. That matters because the second loop counts how often the connection callback runs.

The longer call sites push some lines past the column limit. I will reflow them so the streamed failure message drops to its own line. The messages themselves still stream the raw const char pointers (c.creator, c.name, c[0]), so gtest output stays unchanged. The setProgramFolder reset after the creator-code test and the file writes in the chooser test keep their order.

No new assertion is needed. The existing tables already pin down what matters: the route for each creator and connection spelling, the single lookup of a connection for creators with a route of their own, the exclusions, the four-character rule on non-ASCII input, and names read from desktop and script files. Those tables should pass unchanged under the reworked calls.